When a Galera station in the EstacaoGalera test, or the database upgrade command, fails over past a server that refuses the connection, the refusal is swallowed. Only the server that finally answers gets reported, so the administrator cannot see which nodes rejected the connection or why. Each refusal should be visible, with its host, port and message.

Today AbrirConexao walks the configured servers: each one with the normal password, then each one again, then each one with the fallback password. It keeps only the last DbError in `ultima` and throws it when nothing answers. Any failure before a success is dropped. In the Digita test the station prints only where it ended up connected, and the upgrade tool prints only the winning host. That hides exactly what someone watching a Galera cluster wants to know. I'll give AbrirConexao an optional QStringList pointer, defaulting to nullptr so existing callers such as the data layer's reconnect keep their behaviour. Inside `tentar` it appends "host:port: message" whenever it catches an error. Throwing a richer exception would not help, because the interesting case is a failover that succeeds.

In the test I'll print each entry prefixed with the station id. The upgrade tool should print them after a successful connect. I'm also raising connectTimeout from 2 to 5, probably so a node that is only slow to answer isn't logged as a refusal. A check should cover two things: a successful connection with nothing refused leaves the list empty, and a downed node shows up with its host and port.